In queries, And, Or, Xor and Not between numbers behave as logical operators, so "5 And 3" yields a truth value rather than 1. The desktop database engine compares the bits of numbers, and queries written for it depend on that: "([Flags] And 2) <> 0" is the usual way to test one flag bit. Between numbers these operators should work on bits, with Not n giving -n - 1. Between truth values, such as comparisons or Yes/No fields, they should stay logical. Null should give Null unless the other operand settles the result alone: 0 And Null is 0, and -1 Or Null is -1.

Today the parser always emits logical SQL. parseAnd and parseOr join their operands with AND and OR, parseXor builds "(l <> 0) <> (r <> 0)", and parseNot emits NOT and marks the result boolean. That matches the desktop engine only when the operands are truth values. For numbers, SQLite's AND and OR collapse them to 0 or 1, so "12 Or 3" cannot give 15 and "(F And 2) <> 0" tests nothing useful. SQLite's own & and | operators exist, but they would not round non-integers the way the desktop engine does. They also have no Xor and would not give the Null rule I want. So I plan to add scalar functions (jet_and, jet_or, jet_xor, jet_not) next to jet_mod and the others. Each rounds its operands to whole numbers through the existing wholeNumber and numberOf helpers and works on 64-bit values.

The parser has to choose between the logical and the bitwise form. Each Ex already carries boolean and yesNo flags, so an operand counts as numeric when neither is set. I use the bitwise form only when both operands of And, Or or Xor are numeric, and when m_options.yesNoColumn is available. Without knowing which columns are Yes/No, another program's True stored as 1 would be taken for a number, and "True And True" would give 1. A number mixed with a comparison stays logical, which seems the safer reading. For Not, the aggregate flag has to carry through to the new expression. The two-operand path goes through call(), which I need to declare ahead of these parser functions.

In WHERE, a bitwise result is just a number, so SQLite treats any nonzero value as true. That means "Not F" keeps every row, even where F is 1 or 0, since Not 1 is -2 and Not 0 is -1. The test should pin down plain bit results (5 And 3, 12 Or 3, 5 Xor 3, Not 5, Not 0), the Null cases, a comparison-based And staying True, and filtering by a flag bit. It should also cover Not applied to a comparison staying logical.